The main window has several gaps. There is no way to set alarms on the live readings, or to acknowledge them with "Alarms..." and "Acknowledge Alarms" (Ctrl+Shift+A). The window freezes while the program works out whether the user may open each serial port, because the system's user and group look-ups can be slow. Closing the program during a logger download, which runs for minutes, is not handled. E&xit also saves the settings, even though it should leave them as they were at start-up. All of this should work without the window freezing or losing a download.

Today, ShowPortAccess calls portAccessProblem on the spot whenever a device is not connected and is not the placeholder. MarkInaccessiblePorts does the same for every entry in ComboBoxDeviceName to set the tool tips. Both run on the GUI thread. Each answer depends on the system's user and group databases, which can be slow. A long port list therefore means the window hangs once per device, and it does so at start-up and on every refresh.

I want the look-ups to run away from the window, inside a PortAccessCheck object that the window owns and that emits Checked(devicePath, problem). Caching the answers while keeping the synchronous call would still freeze the window the first time, so that is not enough. With answers arriving late, the window has to know which device the notice is about. noticeDevice_ holds that device. When the device changes, the old notice is cleared at once. When an answer arrives, PortAccessChecked always updates the matching combo entry's tool tip. It changes the notice only if the answer is for noticeDevice_ and the link is not connected. A connected device or the placeholder clears both the notice and noticeDevice_. I split ShowPortProblem out so that the immediate path and the late path share the code that sets the notice and the tooltip. SetPortAccessLookup replaces the checker and connects its signal again. The constructor calls it with the default lookup before LinkWiring and StartupSearch exist. Tests can pass in a slow lookup.

Closing needs the same care. FormCloseQuery already refuses while a set-up exchange is running. A download also lets events run, though, and closing in the middle of it would lose the question about the new data sets. When logger_->InLoadData() is true, I refuse the close and remember it in deferredEnd_, as Close or Exit depending on exiting_. The notice appears only the first time, so repeated close attempts do not stack up messages. Something has to carry out the deferred end once the download finishes. That is probably a hook on the logger side, and it still needs a look. exiting_ also makes FormClose skip writing RealTimeRate, AnnoColor and the settings file, so that E&xit leaves the settings as they were at start-up.

The alarms live in AlarmWiring, next to RecorderWiring. LinkWiring::Hooks gets two new callbacks, one for each live reading and one for a lost meter. alarms_ is created after link_, so both callbacks check it for null. MainTimerTimer ticks the alarms through guarded. The Real Time menu gets a separator, Alarms1 and AcknowledgeAlarms1 with Ctrl+Shift+A, and the toolbar gets btnAlarms. The header needs the slots, the action and button members, the Alarms() accessor and a forward declaration. Because alarms_ is a unique_ptr to a type that is only forward-declared, the destructor has to be defined where AlarmWiring is complete. I should check that it is.

Other edge cases remain. A stale answer for a device the user has already left must not bring the notice back. An answer that arrives after the link connects must not show a problem. Replacing the checker has to delete the old one, so that its late signals do not reach the window.

Tests should cover several things. With a slow lookup, the window stays responsive and the notice appears only once the answer comes, and only for the current device. Switching devices clears the notice right away. Closing during a download shows the notice once and ends the program afterwards. E&xit does not write the settings. Readings that arrive before AlarmWiring exists do no harm.